The keyboard mode choice, natural PC-style typing versus the BK layout, is not remembered between runs. Users who prefer one mode have to switch it again after every start. The emulator should keep the last chosen mode and start with it, defaulting to natural typing.

LoadSettings reads the "Options" section with ReadYesNo, falling back to each field's built-in default when the key is absent. Speaker, Covox, BK keyboard emulation, joystick and colour mode are read this way. Keyboard mode is not among them, so there is nothing to restore at start-up. I add a naturalKeyboard field to Settings defaulting to true, and read it here with the same ReadYesNo pattern. I use the shared kNaturalKeyboardKey constant rather than a literal because the session writes the same key back, and a typo between reader and writer would silently break persistence.

Other menu toggles deliberately change only the running copy. This one is written back like the debug pane visibility. The session constructor applies the loaded value to the keyboard, and SetNaturalKeyboard writes "yes" or "no" to the configuration. A test should check that a missing key yields true, that "no" yields false, and that the value written back is the one read on the next load.